The knob drawing test is named "WorkedExampleAtOneHundredPixels", and its comment points to "the figures of the worked example". Both only make sense if you already know that example. The test name and comment should say on their own what the test checks, so that a failure is clear without outside context.

The test draws a knob at 0, 0, 100, 100 with position 0.3. It checks the calls against a KnobGeometry built with the same arguments. It then checks hard numbers: call widths of 7.04 and 14.08 and an area of 17.968, 17.968, 64.064, 64.064. The name and the comment point to a "worked example" that the test file does not explain. Someone reading a failure gets no idea what was being drawn. I'll rename the test to say what it draws: arcs, body and pointer, at these sizes for a 100-pixel knob. I'll reword the comment to say the numbers are the same geometry written as plain values for a 100-pixel knob at 0.3.

The assertions stay the same, so the test still pins down the same widths and area. The meter test and the reference-model comments elsewhere get the same kind of cleanup. They describe behaviour instead of pointing to an outside description. I'll check that nothing filters tests by the old name.